The status bar summary of a build gets cut off when it is longer than the window, so the end of it (problems, time) can only be read from a tooltip. It should wrap instead, keep the data size such as "1.2 MB" on one line, and use shorter wording.

This file has a helper, summaryBeforeTime, that builds the expected summary text up to "time taken:". It counts destination .inf tiles and pictures, adds up the pictures' byte sizes, and formats the total with QLocale::c().formattedDataSize in the traditional format. The builder thread's summary() produces the real text the same way but with the default QLocale. Now that the status label wraps rather than cutting the text off, the helper must match the new wording, "problems: %4, time: ". Its size must also use a non-breaking space in place of the normal space, just as summary() will, so the number and its unit stay together.

I keep QLocale::c() here and do not switch to the default locale. The form test sets the default locale to C, so the two texts should match. A test should check that the status label starts with this helper's text.